The browser page of the flow-circuit tool has no way to edit a valve table or the pump. A user can pick a valve and print the presetting list. But they cannot create or change a valve table's name, source, kind and setting rows, and they cannot drop one from the browser-kept library. Nor can they enter a pump's curve and see how it meets the circuit. The page's dialogs need the texts to fill in, the refusals that point at the offending field or cell, and a live pump chart. The dialogs' captions also need to reach the page.

The page class already exposes presetting work through `SetPresetting`, `ChosenValve`, `ChooseValve` and `PresettingList`. It reads the browser's kept library through the private `Library` helper. What it lacks is any entry point that hands a dialog the editable texts of a valve table or of the pump, or takes them back. The domain side already seems to offer `ValveTableChoices`, `TextsOf`, `ValveTableOf`, `PumpOf` and `WriteValveLibrary`. So the missing piece is the glue that turns these into JavaScript values and back.

For valve tables I'll identify the table by its index in `ValveTableChoices(circuit, library)`, with -1 meaning a new table. That index is what the page will already have from listing the choices. It avoids having JavaScript send names back, and a stale or out-of-range index simply acts as "new". `ValveTableTexts` returns the name, source, kind as an int, the kind items and the rows. It also returns `inLibrary`, so the dialog knows whether a remove-from-library button makes sense. `TakeValveTable` does the reverse. With `remove`, it erases by the edited table's prior name and returns the rewritten library. Otherwise it parses the form. A `FormRefusal` comes back as {message, field, row, column}, so the dialog can point at the bad cell, and nothing is changed. On success it puts the table in the library in place of the one under its old name. Then, if the chosen table is in the circuit, it replaces it there through `ReplaceValveTable`. Failing that, it assigns the table to the given section's terminal, but only when `TerminalOf` finds one. Unless the form is refused, the library text comes back, and the page stores it, because this code has no storage of its own.

One question is whether to also refuse when the form is fine but the editor refuses. I keep both in the same `refusal` slot. The form refusal carries `field`, while an editor refusal comes from the existing `RefusalValue`, so the page can tell them apart. When the form is refused I return no library, so the page must not overwrite its store.

For the pump, `PumpTexts` gives name, source, rows and `has`. `TakePump` sets or clears it through `SetPump`. For the live chart, `PumpChartOf` parses the name and rows with a placeholder source "-", since the source doesn't bear on the curve. It puts the pump into a copy of the circuit, calculates that copy and calls `MakePumpChart`, so the real document is never touched while typing. It returns null when the rows don't yet parse or no chart results. `ChartValue` flattens the axes with their ticks, the maker, pump and system point lists, an optional operating point as a one-element array, and the caption and legends.

`FormRows` reads JS row arrays but caps at 1000 rows, so a runaway array can't stall the page. Shared helpers `Chosen`, `RowsValue`, `Points` and `AxisValue` keep the conversion code in one place. The bindings need the five new methods, the file needs `pump_chart.h`, and the page-text table elsewhere needs the captions for the dialogs: titles, column headings, add/remove row, remove from library, remove pump and the no-chart notice.

Tests should pin the following. A choice of -1 yields empty texts with `inLibrary` false. Removing a table drops only that name from the written library. A refused form returns a refusal with the right field, row and column and no library. Editing a circuit-held table replaces it rather than assigning it to the section. A section with no terminal leaves the circuit unchanged. `pumpChart` is null for unparsable rows, and it doesn't alter the document.